Test decks built with the paragraph-format helper cannot carry a paragraph's left margin or first-line indent. Tests of indented or bulleted text therefore cannot set these values. The helper should write margin and indent whenever its mask asks for them, so such decks can be built.

The `PF` helper builds a paragraph-format exception. It writes the mask, then bullet flags for the low four bits, the bullet character for 0x80, and alignment for 0x800. It has no field for left margin or indent. If a test sets 0x100 or 0x400 in the mask, the bytes come out shorter than the mask promises, and a reader would misparse every field after that point. I am adding `leftMargin` and `indent` as signed ints, because indents can be negative. Each is written as 16 bits under its mask bit, 0x100 and 0x400, cast and masked to 0xFFFF so that negative values come out as two's complement.

The order matters. Margin and indent go after bullet character and before alignment in the mask-bit order, while `bytes()` puts them after alignment. I should check this against the reader's order and move them if they disagree. Tests should pin down a negative hanging indent surviving the round trip, and that the fields after it still parse.